The sprite subsystem's hooks, draw-list code, sprite classes and multisprite helpers all take the whole application `Context`. That ties sprite code to every other subsystem and makes it hard to build or test sprites alone. Sprite entry points should depend only on the sprite-related state they actually use. Behaviour has to stay exactly the same: moving, collecting, rendering, texture restore and release, and the "objects" section of the state dump.

Right now every sprite hook takes a `Context&` and includes "context.h". That covers `SpritesMoveHook`, `SpritesCollectHook`, `SpritesTextureLostHook`, `SpritesRenderHook`, `SpritesClearListHook`, `SpritesRestoreHook`, `SpritesReleaseHook` and `WriteObjectsSection`. Each one only forwards to `SpriteEngineMove`, `SpriteEngineDraw`, `RenderDrawList`, `RestoreTextures` and `ReleaseDeviceTextures`, walks the multisprites through `MultiSpriteCount` and `MultiSpriteAt`, or reads or clears `ctx.sprites` fields such as `texture_lost` and `draw_list`. Elsewhere the sprite code also reads `ctx.platform.device`. So the real dependency is a narrower sprite world holding `sprites` and `platform`. I will retype the parameters to `SpriteWorld&`, include "sprites/sprite_world.h", and keep the name `ctx` so the bodies do not change.

I won't take a reference to `SpriteState` alone, because `RenderDrawList` needs the platform device, so a small aggregate is the right size. The change has to go through everything in one pass: the hooks header's forward declaration, the `SpriteHooks` function-pointer types, draw_list, the `TSprite` virtuals (`DoMove`, `DoDraw`, `Move`, `DrawChildren`) and every multisprite function. `SoundHooks` needs the same treatment with an audio world. Callers that hold a `Context` will need a way to hand over its sprite world, and that still needs a look. Tests should check that the hooks table still wires up, that the texture-lost flag and draw-list clearing behave as before, and that the dumped "objects" JSON is byte-identical.